The room-analysis tests build their fake measurement records with a helper that is private to one test file. The CLI now gains room-project output, with a per-measurement "selected" flag and a "compare" list, plus opening of saved projects. Tests for that work need the same kind of records. The record builder should be usable from several test files instead of being copied into each.

Right now this test file defines `Record` in its anonymous namespace. It builds a `tMessdatensatz` that is selected and valid, carries T20, T30, EDT, C50, C80 and ts, fills every per-band array with the same value for the requested number of bands, sets the note and uses a fixed `SweepIRBand` of {1.0f, 0.5f}. The CLI side now writes `boDataSelected` and compare items into the room JSON and opens saved projects. Tests for that want exactly these records. Copying the helper would let the two copies drift apart, so I am moving it into a shared header, `RoomTestRecords.h`, under a `roomtest` namespace. This file then pulls it in with `using roomtest::Record`, which leaves every existing call site unchanged.

The moved helper has to keep its signature and default note, and its field values must stay exactly the same, or the existing expectations here could shift. In the header it probably needs to be `inline` so several test units can include it. `kFs` stays local because only the noise generators here use it. The current tests passing unchanged is the check that nothing moved.